In an edition whose interface has several languages, a topic can only be added or renamed in English. The Spanish, French and other names it needs can't be entered, so the missing-name problems stay. Topics should be added and renamed with a name in each interface language, each as a single undoable step.

Today StudioDocument::addTopic and renameTopic take one string. They trim it and write it to the topic's "en" name. A rename is skipped when the string matches caption(). Nothing else can set the other languages. I'll make both take a map from language to name. Each value is trimmed and blank ones are dropped. Adding needs an English name and otherwise returns -1, the same as when the topics are full. The undo text keeps showing the English name.

Renaming merges the names into the existing ones. A blank name, or a language left out, keeps what was there. I'll skip the edit when the merged names equal the old ones, so no empty undo step appears. I'll keep single-string overloads that wrap English, because callers such as photo import still pass one name. Having overloads means the window must connect renameRequested through a lambda, since an overloaded member pointer is ambiguous. TopicList has to emit the maps.

Tests should pin down:
- trimming
- the undo text
- undo and redo of the names
- a blank name leaving the old one in place
- the missing-name problems appearing and disappearing